The project-header includes in this file are in no particular order. The world/ headers sit scattered among the missions/ and frontend/ ones, and the missions/control/services/accessors.h include comes before the controller headers. Sort them alphabetically by path so the list is easy to scan, duplicates stand out, and the file matches the include style used elsewhere.

The include block starts with the engine/ headers, which are already in order. After them, world/platoon/commonicons.h sits before frontend/ingame_internal.h. world/platoon/platman.h and missions/control/services/accessors.h come ahead of the controller headers, and world/mission/misscont.h sits between gamescreen.h and services.h. This probably happened as the includes were added over time. I want plain alphabetical order by full path: frontend, then missions (controller before services), then platform, shell and world. No header gets added or dropped; they only move.

Reordering is only safe if no header relies on another being included before it. I need to check whether the world/platoon or world/mission headers pick up declarations from the missions/ or frontend/ headers that used to come first. If one breaks once it moves later, the right fix is to make that header include what it needs, not to keep the old order. A clean build of this file is the real test. Behaviour should not change at all.